Random access to records is slow and wasteful. Every record read that misses the cached window fetches a full window from disk, even when only one record is wanted. Scans should keep their large read-ahead, and isolated lookups should read only the record they need.

When the requested record is outside the current window, DataFile::ReadRecord refills the window starting at the record's offset. It always asks for as much as the window holds, min(m_window.size(), end - offset), and m_window.size() is at least kWindowSize. That helps a forward scan. For scattered lookups, though, almost every access misses and drags in a whole window that the next read throws away. I want to tell the two patterns apart. A miss whose offset equals exactly m_windowStart + m_windowLength is a continuation and keeps the full read-ahead. Any other miss reads only m_recordLength. The window has to be non-empty for this check, so the first read after an invalidation or a short read counts as random.

I keep the rule strict adjacency rather than the looser "within a window ahead" rule that the memo reader now uses. Records are fixed-length, so a scan lands exactly at the end of the window. The existing short-read check against m_recordLength still applies. Tests should cover three cases. A sequential scan should keep issuing window-sized reads. A jump elsewhere should issue a read of only m_recordLength. A scan that starts after a random read should widen back out on its second record.